With --reconnect, the controller's event thread has no way to wait out the pause before another attempt while still reacting at once to a stop or quit posted meanwhile. Its queue can only block until something arrives. It also lacks an event of its own that starts the next attempt when the pause ends, and that attempt must keep its place in order among the posted requests.

Right now the event queue is an unbounded FIFO. post() never blocks, and take() waits on the available_ semaphore with no limit, then unlinks the head under the mutex. For reconnecting, the event thread has to sleep until reconnectAtMs_ and still wake up on any stop. Sleeping outside the queue would keep it from seeing a Disconnect. A separate timer thread would add yet another thread that touches state the event thread owns. So I want a second take(int32_t timeoutMs) that returns null when nothing was posted in time. It uses the semaphore's waitFor, and after a unit is taken both overloads share one unlinkHead(). Because unlinkHead() is only ever called after a successful wait, the list is never empty when it unlinks.

I also add kEventReconnect = 8, which the event thread posts to itself. It goes through post(), so it gets a number like every other event, and a stop posted later is ordered after it. Tests should check that take(timeout) returns null on an empty queue after the wait. They should also check that it returns a posted event in FIFO order and that the count stays correct across both overloads.